Looking up a recordset field by name still does a full case-insensitive string comparison on every cache hit, even when the program asks for the same name again. A repeated name should be recognised by where its text lives alone. The right field must still be returned if that text is edited in place, or freed and reused for another name.

Right now `indexOf` hashes the field's data address into one of 32 `NameSlot`s. Each slot keeps a raw `QChar` pointer, a size and an index. A hit needs the address and size to match, and then `names[slot.index]` is compared case-insensitively against the field. That comparison is the only guard: a raw pointer says nothing about whether the text behind it was changed in place or freed and handed to another string. I want to drop it.

So I store the `QString` itself in the slot. Holding a shared copy keeps the data alive, so its memory cannot go to another name. Any in-place edit by the caller now detaches onto new memory. Equal address and size then really mean the same name. A null or empty string may share a common static buffer, so an empty field must never count as a hit; it falls through to the scan and throws `DbFieldNotFound`. The cost is keeping up to 32 name buffers alive. The test should edit a name in place, then ask for fresh temporaries of two different names in turn, and check each one still finds its own field.